When leaving the weight and balance window, the program can end between the two saves. It may then reopen the enroute window, or a case window holding weights from a loading that weight and balance does not show. The saves must happen in an order that leaves a consistent state if interrupted.

In switchFromWeightBalance, both paths call SetWindowInUse, then saveForSwitch to write the settings, and only afterwards saveCabinForSwitch(wb) to write the cabin file. The settings record which window is in use and, for the case windows, carry the weights of the current loading. If the program stops after the settings write but before the cabin write, the next start opens the target window, and in the case path it uses weights from a loading the cabin file never received. If the order is swapped, an interruption between the writes leaves the old settings, which still name weight and balance. That window then opens again, showing the loading just saved.

So I write the cabin file first on both the Enroute path and the general path. In the general path, saved still feeds settingsForSwitch, and the putBack handling for a failed read stays the same. A test should stop after the cabin write and check that weight and balance reopens with the new loading. The settings-read failure path also needs a look, because the cabin file is now already written when putBack runs.